The data-driven display test lists each case as five separate columns, one each for type, value, frame, tag and shown. Every column has to be declared, fetched and cast by hand, and the frame column has to go through an int. Rows are long positional argument lists that are hard to read and easy to misorder. I want each case to read as a single described record, in the style other test files are moving to. I also want the menu test to simulate a user's click on an item rather than a bare pick, so it says what it models.

Right now presentationByType_data declares five QTest columns: int type, QString value, int frame, QString tag and QString shown. A local lambda takes raw C strings and a Frame, then streams them into a new row, casting the Frame to int on the way. presentationByType then has five QFETCH lines before it builds an EntryRig. It adds variable V of the fetched type with width 12, sets varvalue[1], calls ShowVariable(1), and compares the view's frame, kindTag, focused text, whole-text selection, and maxLength when the focus is the TextBox.

Nothing is broken at runtime. The problem is ceremony. The name of each column appears in three places: addColumn, the row lambda and QFETCH. Because the frame column is an int, a wrongly ordered argument or a mistyped cast does not show up as a type error. Other test files are already moving their cases into one struct per row, declared with Q_DECLARE_METATYPE and fetched once as "c". I want this file to match them.

My plan is a small struct in an anonymous namespace holding type, value, frame, tag and shown, with a comment saying what one case means. I follow it with Q_DECLARE_METATYPE outside the namespace, since the macro has to name the type at global scope. The frame field stays a real Frame, so the data rows no longer cast it. The comparison still wraps both sides in int because the QCOMPARE on *rig.view.frame() already works that way. With one column the row lambda only needs a tag and a const reference, and rows become brace-initialised aggregates. The string literals convert to QString implicitly. I could keep the columns and just tidy the lambda, but that still leaves three lists to keep in step. A single column of a struct removes that.

Field order in the braces has to match the declaration: type, value, frame, tag, shown. The existing rows already use that order, so each row keeps its meaning. The "table" row has an empty value and an empty shown string, and it must still compare the Menu frame and the "menu" tag. The instrument-family rows share the local inst constant, and I keep it. The struct has to be default-constructible and copyable for QVariant, which a plain aggregate of int, QString and an enum satisfies.

Separately, in the menu-key test, rig.view.pick(2) becomes selectMenuItem(2), followed by menuListClicked. I add a comment saying it stands for a click on Lithic. The view helper probably gets renamed in the test support code alongside this, so I need to check that selectMenuItem exists there and does what pick did. Any other callers of pick need updating too.

The test should keep pinning down exactly what it did before: for each of the eight types, the frame shown, the kind tag, the focused control's text including the placeholder captions for Ohaus, Gageport, Maxcal and Mitutoyo, full selection, and the length limit of 12 on a text box. The menu test should still end with help pointing at types.htm#Lithic.